Tests on the virtual audio back end cannot choose which output a scan reports as the computer's default. Today the first output always counts as the default, so code that follows the system default output cannot be checked when the default is some other device. A test should be able to pick the default output, and a registry reset should put it back to the first output.

Right now VirtualAudioDeviceType::getDefaultDeviceIndex returns 0 for both directions, whatever the registry holds. That means a test of the new defaultOutputDeviceName helper, and of anything that follows the system default, always ends up on the first output. I'll keep a default output name in VirtualDeviceRegistry, guarded by the same lock as the other fields, with setDefaultOutput and defaultOutput to reach it. The name is resolved to an index at scan time, as a real sound system does. I'm not storing an index, because the set of devices changes as devices vanish or are added.

Edge cases: if there are no outputs the index is -1. If the name is empty or is not among the scanned outputs, it falls back to index 0. The input side stays at 0, or -1 when there are no inputs. reset() must clear the name as well, so one test's choice does not leak into the next. Tests should check that a chosen default is reported, that the default goes back to the first output once that device vanishes, and that the default is the first output again after a reset.